The issuing code is laid out by hand, and it shows. Some lines run far past any sensible width. Others are wrapped early for no reason. Case labels, trailing comments and brace-list tables are indented differently from file to file. Every edit picks up unrelated whitespace churn, which makes reviews noisy and lets real changes hide in them. I want the issuer, the job runner, the headers, the bench tool and the tests laid out in one consistent style that a formatter can produce and check. The behaviour must stay exactly as it is.

This file holds the mapping table between issue steps and journal steps, `ClientIssuer::issue`, and `ClientIssuer::inspect`. None of them has a logic problem. The trouble is layout. `kStepLinks` lists one entry per line. The `issue` signature breaks its parameters early, well short of the width used elsewhere. The progress callback packs each branch of its if/else onto one line, and those lines run very long. The `*detail` messages in `inspect` are single lines far longer than anything around them. The sibling files have the same kind of drift: comment columns padded by hand to different widths, case labels indented under `switch`, and a test instantiation squeezed into dense rows.

The cause is simply that nobody has applied one formatter configuration across the sources. Each author wrapped to their own taste. I want a single pass with a fixed style. That style uses a wider column limit, packs short brace-list entries several to a line with aligned columns, leaves case labels unindented, puts two spaces before trailing comments, and puts an if/else body on its own line once the statement is too long. After that, the layout is decided by the tool and never by hand again.

I could fix only the worst lines by hand. That would leave the next edit free to drift again, and it would not give a check that reviews can rely on. Running the formatter over every affected file at once keeps all the whitespace changes in one place, separate from any behaviour change. Mixing the two would make both harder to read.

There are a few places to watch. In `kStepLinks`, the `Retake` entry carries the comment saying that taking the card up again belongs to the write. A trailing comment stops the formatter from pairing that entry with a neighbour, so it stays on its own line and the comment stays attached. I have to confirm the comment still sits on that entry and not on the next one. The table order must not change, because `std::nullopt` and the `names_card` flags are looked up per entry. The string concatenations in `inspect` and the retake failure message only break at `+`. Their wording, including the serial text and the block index from `at / cardlay::kBlockBytes`, is untouched. The bench tool's call to `issue` with two lambdas wraps oddly, but the arguments and their order are the same. The `out.card` initializer becomes an aligned two-per-line layout, and its field order has to stay the same.

The same pass should also cover the header declaring `CardIssuer::issue`, so that its signature matches the definition. It should cover the job runner, with its `kSteps` table, the `after` switch and `is_cancel`, and it should cover the card-class and refused-card tests. Whether a formatter configuration is already checked in, and whether a check should be wired into the build, still needs a look. Without one, this cleanup will not hold.

No new test is needed for behaviour, because nothing in the logic changes. What should pin it down is that everything still builds and the existing tests pass unchanged. The card-class table and the refused-card parameter cases are the ones most worth re-reading, since the refused-card layout moves the most. Running the formatter a second time over the result should produce no further differences.